The loop command's refusals for two inputs do not explain themselves well enough. With --vref 15, the user should be told that the output must be greater than the reference voltage. With --r3 but no --r2, they should be told that --r2 is missing and that a type III compensator needs it. Every refusal should name its cause.

The RefusalsNameTheirOption table pairs an argument list with exit code 2 and a substring the refusal must contain. Today --vref 20 only has to mention --vo, and --r2 without --c1 has to mention --c1. Nothing checks a reference that sits just below or at the output, or a type III part given with no --r2. Probably --vref 15 falls into an edge case, perhaps equality with the default output, and I need to confirm which. Matching only the option name there would say what is wrong but not why, so the row checks the wording "maggiore della tensione di riferimento".

R3 or C3 alone means the user is asking for a type III compensator that has no R2 to build on. The refusal should name the missing --r2 and say the compensator type, not some downstream option. I need to check that the argument parsing reaches this check before any other refusal fires. Then I add one row for each case, both expecting exit code 2 and the exact phrase, so the messages cannot drift.